The list print preview can lock up when the window is resized. At some window heights it never settles: it keeps redrawing the page over and over, and the window stops responding. This happens in a portrait layout, in a single landscape page, and in a wide list split across pages of columns. Resizing the preview to any reasonable height should end in a stable view after a short moment, with the rest of the application still responsive. The fix needs a regression test that checks this across a range of sizes and layouts.

TfrmPreview hosts a QPrintPreviewWidget named "GridPreviewControl". The existing test previewTurnsAndZoomsThePage already checks that the preview picks landscape and the right page count. What nothing checks yet is how the preview behaves while the window is being resized. My guess is that the preview refits its zoom whenever its size changes. The refit can show or hide a scroll bar, which changes the viewport size and starts another refit. At certain heights that could swing back and forth without end, so the previewChanged signal fires continuously and the event loop never gets idle time. I still need to confirm where that feedback happens in the preview code. The actual fix belongs there, not in this test file.

Before fixing it I want a test that reproduces the symptom from the outside, so it does not depend on how the refit works internally. The test sweeps the window height from 300 to 720 in steps of 3 pixels. After each resize it waits 30 ms and counts two things. The first is previewChanged emissions; more than 20 in that window means the preview is oscillating. The second is ticks of a 5 ms QTimer; zero ticks means the event loop was starved. Either condition marks that size as stuck. The test collects the stuck sizes with their counts and reports the first five through QVERIFY2, so a failure shows exactly where it happens. The file needs the QTimer include for this.

The test is data-driven over three layouts, because the fitting logic probably takes a different path in each. The first is 5 columns by 40 rows, which should stay portrait on one page. The second is 16 columns by 8 rows, which should turn landscape on one page. The third is 30 columns, which should go landscape across 2 pages of columns. Every column is 70 wide and the captions use Chinese text, which matches the other cases in the file. Before sweeping, the test checks landscape() and pageCount() against the expected values, so a change in layout choice cannot be mistaken for a settling problem.

The thresholds are deliberately loose. A real refit after each resize can emit previewChanged a few times, and a 30 ms wait on a busy machine should still allow several 5 ms ticks. Only a true loop or a blocked event loop should trip the test.